Fireflies sitting in their groups never join the player's escort during play. The recruiting and blink-wave handling exist, but the game itself never calls on them, so only tests or manual calls drive them. What is wanted is for the player to call the grouped fireflies it passes at a regular pace. A firefly within reach should then join the escort, and its joining should set the first escort set blinking in a wave that grows for about a second. Fireflies out of reach stay where they are and no wave starts.

Right now Firefly_Manager::Update runs the escort step on a stopwatch. When more than kEscortInterval has passed, it finds the player and calls UpdateEscort, then restarts the watch. Nothing in that path sends a FireflyRecruitMessage or a FireflyBlinkWaveMessage, so recruiting and waves only happen when something outside sends those messages. The handlers are already in place (OnBlinkWave, BlinkWave with stage 2 restarting and stage 1 growing). What is missing is the game producing the messages.

I'll add a private CallFireflies(player, dt) that runs right after UpdateEscort inside the same escort-step branch, so it shares the player lookup and the pacing. It adds dt to recruitTimer_. Once the timer reaches kRecruitInterval (0.5s) it resets and sends a recruit message at the player's position. For the wave I'll avoid sending anything from inside the join handler itself. Instead StartBlinkWave() only sets waveStartPending_. On the next escort step CallFireflies sends stage 2, sets waveLeft_ to kWaveSeconds, and on later steps sends stage 1 while counting waveLeft_ down. Deferring to the next step probably avoids re-entrant message sends during dispatch. If Message_System has no instance, CallFireflies returns early. Initialize has to reset all three new fields, and the header gains the constants and the fields. The join path still needs a look to make sure it calls StartBlinkWave.

The test should cover two cases: a grouped firefly 5 units from a player at the origin, and one 30 units away. Each runs two seconds of frames while counting recruit and wave messages. At least one recruit should be sent in both cases. Only the near firefly should leave its group, only the near case should get waves, and the escort should show "Blink" lanes only there.